Reading an EEPROM shows the config byte only as a bare hex number, so nobody can tell what it does. The worst case is DISCON on a C0 image: the board comes up off the bus and never returns. Writing accepts such bytes, and reserved bits, without a word; I want `eeprom write` to refuse them with a plain explanation unless `--force-config` is given. The read-out also needs fixing. Show what each set config bit means. Say "1 record" and "1 byte" instead of "1 bytes". Say plainly which first byte made an image unrecognisable, or that nothing was read.

Today `HeaderText` prints "config 0x41" by taking `Hex4(h.config).substr(2)`, and that number is all anyone learns about the byte. `DescribeEeprom` labels an unrecognised image only with something about having no C0 or C2. It gives no hint of what it actually found, and an empty read falls into the same Unknown bucket. The record lines pluralise blindly, so a one-byte record reads "1 bytes", and the C2 summary closes with "ends by starting the 8051". Writing is where it really matters: nothing stands between a user and `--c0 ... --config 40`. A C0 image runs no firmware, so with DISCON set nothing ever reconnects the chip, and after a power cycle the board never reappears.

I want one place that knows the bit meanings and one that judges them, so read and write agree. `ConfigBitMeanings` walks bits 0 to 7, lowest first, and returns one line per set bit. Bit 0 is `BOOT_CONFIG_400KHZ`, bit 6 is `BOOT_CONFIG_DISCON`, and any other set bit reads "reserved, to be 0". For 00 it returns nothing. `ConfigHazard(kind, config)` returns an empty string when nothing speaks against the byte. Otherwise it explains the DISCON consequence, worded differently for C0 (no firmware to connect it) and C2 (only firmware that clears DISCON connects it). It then mentions any bits under `BOOT_CONFIG_RESERVED`, with "It also" when it follows the DISCON sentence. A small `BitList` helper writes "1, 2, 3, 4, 5 and 7". `std::popcount` picks "bit" or "bits", so I need `<bit>`. Because the hazard takes an `EepromKind`, that enum has to move above these declarations in the header.

I could fold the hazard check into the CLI alone. But the sentences are also useful for tests and for any later caller, and keeping them next to the header code keeps the bit masks in one spot. The CLI then only appends "Give --force-config to write it all the same." and refuses. It probably should also reject `--force-config` given without `--config`. That CLI parsing still needs a look when I wire it up.

For the read-out I add a `Counted(n, what)` helper for the "1 record" / "2 records" and "1 byte" forms. Each header description gets the bit meanings as indented "  config ..." lines after the summary and before the record list, and the closing line becomes "the last record starts the 8051". To name the first byte of an unknown image, `ReadEepromImage` has to remember it. I add an optional `marker` that is set only when there are bytes, so an empty read can say "nothing was read" instead of inventing a byte. The 00 case should also say the board boots bare, since it is the usual factory-fresh alternative to FF. The hex printing moves to `Hex(config, 2)`, which I assume gives the same two uppercase digits.

Edge cases: a one-record C2 whose only record is the CPUCS release must read "1 record" and "E600: 1 byte". A config of 0x00 must add no lines. A config of 0xC3 must list bits 0, 1, 6 and 7 in that order. An 0x80 on C2 should produce only the reserved-bit sentence, with the singular "bit 7". An 0x01 on C2 is harmless and gives an empty hazard. 0xFF on C0 must produce both sentences joined by "It also".

The read-table test rows need their expected text updated to the new wording. I add a C2 row with a single record to pin the singular forms. `ConfigBitMeanings` gets a direct test for 00 and C3, and a parameterised `ConfigHazardTest` covers the hazard cases above with exact strings. The CLI tests need refusal cases for DISCON on C0 and for reserved bits, plus the new closing line in the demo-board check.